The non-const and const lookups of trial moments in TWindowTrials each carry their own copy of the calibration and stored-kind logic, so the two can drift apart. ClearRecord also does its own slot bounds check and indexing. I want one definition of each lookup rule, so future edits cannot make the overloads or slot handling disagree.

Right now the non-const Moments(short) repeats the const overload's logic. It returns &Calibration for MEASURE_CALIBRATION, otherwise &Kinds[Index(mode)].Moments when HoldsKind(mode), else nullptr. ClearRecord checks IsStoredKind, then checks that slot is non-negative and below TKindTrials::SlotCount, and indexes Records directly. Any change to calibration handling or slot limits has to be made in several places. I'll have the non-const overload call the const one through std::as_const(*this) and const_cast the result. That is sound because *this really is non-const here, and it needs <utility>. I'm choosing this over the reverse (const calling non-const), which would cast away constness on an object that may truly be const.

For ClearRecord, I'll lean on TKindTrials::RecordAt(slot), which probably returns a TRecord pointer or null for an out-of-range slot. I need to check that it rejects negative slots and slots at or above SlotCount the way the current check does. Tests should cover calibration mode, a held kind, a non-held mode returning nullptr through both overloads, and ClearRecord with slots -1, 0, SlotCount-1 and SlotCount.